The Open dialog seeds its starting location from the remembered last file. When that setting holds an entry made of more than one log rather than a single path, the dialog gets a location it cannot use. It should open at the first log in that entry instead.

Right now FileCommands::Open converts app_.session.settings.lastfile straight into a QString with LogText and uses that as the dialog's starting point. That only works if lastfile is always one plain path. The setting can probably now hold a compound entry covering several logs, and passing that whole value as if it were a path gives QFileDialog a location that does not exist. So the dialog starts somewhere unhelpful. I do not want to parse the entry format inline in the command. The log-files model already knows how entries are built, so I include model/logfiles.h and take the entry's first path with EntryFirstPath before calling LogText. A single-path entry should pass through unchanged, and an empty setting should still come out empty. I still need to check that the helper really behaves that way.

Other code reads lastfile as a path in the same way. The source-view test now sets S().logfiles.front().path rather than settings.lastfile to point at a missing log, which suggests the source view reads from the loaded log list now. Any remaining readers of lastfile still need a look. A test for Open should store a multi-log entry in lastfile and check that the dialog starts at the first log's location. It should also cover the plain single-path case.